The channel grids in the main window have several display problems. Frequencies are cut off in the data columns. Header captions do not wrap. After the show list is filled, a selected cell is highlighted and the grid can be left scrolled away from its first row. When the window is wider than a grid's minimum width, a horizontal scroll bar still appears. The grids should show full frequency values and wrapped headers, open unselected and scrolled to the top-left, and fill the available width with no horizontal scroll bar.

Today the grids are built by MakeGrid with the widget's default font and a default column width of 810 twips. In that font a frequency does not fit in 810 twips, so the text gets elided. The column header uses plain Qt::AlignCenter, so long captions run on one line and are clipped rather than wrapped. I want to pin the grid font to Arial 9 so the width is predictable. I'll raise DefaultColumnWidth to 1000 twips, the spec-free default for the other columns. I'll also add Qt::TextWordWrap to the header's default alignment, since the style draws header text with those flags. Qt::Alignment::fromInt is needed because TextWordWrap is not an AlignmentFlag.

In InitShowListContent the loop ends by calling setCurrentCell on the filler column of the last even row. I want to keep that current cell, because a double click after a table switch then finds nothing to edit there. The problem is that setCurrentCell with the default command selects the cell and scrolls to it. That leaves a highlighted filler cell and, on long lists, a grid scrolled toward the bottom. I'll clear the selection and pass QItemSelectionModel::NoUpdate, which sets the current index without touching the selection. Then I'll call scrollToTop and reset the horizontal scroll bar to 0. The reset happens even when lastEven is 0, so an empty grid is also left at the top-left. The signal blocker stays around all of this.

The scroll bar comes from LayoutGrids. It sets the filler column to w minus the twips minimum. That assumes the minimum covers everything else in the viewport: the other columns, the vertical header, the frame and the vertical scroll bar. It does not, and with the wider default columns the sum of the real columns no longer matches the minimum anyway. So the filler overshoots and a horizontal bar appears. Rather than retune GridMinWidthTwips, I'll compute the filler from what the grid actually measures. That is a new static helper, FitFillerColumn, declared in the header. It sums the widths of the non-hidden columns before the filler. It then subtracts that sum, twice frameWidth, the vertical header width and the vertical scroll bar's size hint from the grid's width, clamped at zero. I'll reserve the scroll bar width unconditionally. That is simpler than tracking whether the bar is visible, and it avoids a feedback loop where showing the bar changes the fit. The cost is a gap the width of a scroll bar when no vertical scrolling is needed, which I accept.

Grid 2 keeps its old treatment, since LayoutGrids never touched its filler. The helper relies on the grid's width already being set, so it has to run after setGeometry. Hidden columns are skipped, though columnWidth already reports 0 for a hidden column.

Other code that places editors over cells reads the column widths, so editor placement over the filler may need a look. Layout is the only caller of the helper for now.

The existing test expected a filler of 0 at width 300 and exactly 40 at the twips minimum plus 40. Both depend on the old formula, so I'll rewrite it. At width 300 the channel grid still takes its minimum width, and the grid at index 1 should be 300 wide, as grid 2 is. At width 1000 the filler should be positive. Growing to 1040 should add exactly 40 to it, which shows that every extra pixel goes to the filler. The position should stay at the origin, and the width and height should follow the widget.